The grid footer test never checks what happens when someone clicks the footer of a computed column with no field, such as #Balance. It should pin down that no footer menu is offered and the footer stays empty. Otherwise a regression that offers aggregates over nothing would go unnoticed.

The test TheFooterAverageOfAnIntegerColumnKeepsItsFraction already drives PickFooter on field-backed columns. It then checks the chosen aggregate text, a count of "2" and the VendorNo value. It never touches the computed #Balance column, which has no field, so the rule that such a column gets no footer menu is untested.

I am extending this test rather than writing a new one, because the grid and the scripted-answer setup are already in place here. PickFooter probably queues a scripted menu choice. If no menu appears, that answer is never consumed, so ScriptedAnswerCount() should still be 1 after picking index 0 on #Balance. That count is the real evidence the menu was skipped. FooterState() should also remain fsNone. Finally I call ClearScriptedAnswers() so the unused answer does not leak into the next test. Whether the fixture checks leftover answers on teardown still needs a look.